The guide page is empty today and never loads, because its content was left for the online services. It should fetch the FAQ page from the web and show it as rich text. With no network it should show an offline picture and "no net", and a click on the picture should try again, so users always see either the help or a clear offline state.

Right now UserGuide only tracks a loaded flag. loadGuide is meant to fill the page when the page container shows it while it is not loaded, but the page has no content source, so it stays blank. The header's comment says as much. I want loadGuide to fetch the FAQ text and put it into the page as rich text. The fetch may block, so I'll note that in the comment; the container already calls loadGuide only while the page is not loaded. When the fetch fails, the page has to show an offline state instead of nothing.

For that offline state I'll keep two widgets as members, m_offlineButton for the picture and m_offlineLabel for "no net", both forward-declared. Clicking the button runs a public slot, sltUpdateNetwork, that tries again. Outside code, probably the network watcher, can connect to that slot too. For tests I'll expose guideText and isOffline. A test should check two things: a failed fetch leaves the page offline with no text, and a retry that succeeds fills the text and clears the offline state. The loaded flag should probably only be set on success, so the page is fetched again later.